When a grouped file replacement includes an entry with no content, meaning a removal, the call fails with a "cannot replace" error tagged as a directory problem. That is misleading. A removal should instead be refused with an error that says removals are not allowed in a change and uses a fitting error code.

In ReplaceFiles, the loop that builds the list of changed files treats two different cases the same way. It throws WriteError with "cannot replace" and EISDIR both when files[i].content is empty and when a directory sits at the target path. The empty-content case is a removal, not a folder in the way. A caller who gets EISDIR about a path that is really a plain file, or a missing one, is sent looking in the wrong place. There is a real reason to refuse removals here: the list needs a side file built from the content, so a removal has nothing to stage. That reason should be stated, not hidden under the directory message.

I'll check for empty content first and throw its own WriteError, "cannot remove as part of a change", with EINVAL. The directory check then only runs on entries that have content. The order matters: an entry that is both a removal and a directory path should report the removal. The check still happens before anything is renamed, as before, so no partial change can happen. Tests should confirm that a removal entry gives the new message and EINVAL, and that a directory target still gives EISDIR. Any caller that matches on EISDIR for removals probably needs a look.